When the heat-off from the 2D wire panel loses its exchanges with the QTR5X board, the repeat gives up with an error report and the panel shows the heat off, even though the board may never have received the stop and the wire may still be heating. The heat-off should keep repeating until the board confirms the heat is off, within the link's time bound. If it still has to give up, the board must stay owed a stop, and that stop must be delivered once the link answers again, without new error boxes.

Today the 2D panel's heat option is the user's way to stop the wire heat. When that stop's exchanges fail, the repeat gives up and reports the send error. The panel then shows the heat off, but nothing records that the board never got the stop. That is the wrong way to fail for a heated wire. The Qt windows' tests for the same case, including the materials window's unplugged-board case, now expect the board to be owed a stop and a timer named TimerCoupureChauffe to offer it again. So the 2D procedures need the same promise, checked from this side.

One option the code suggests is to let the heat-off retry without end. That would lock the panel while the link is down. I prefer two layers. First, the heat-off repeats within the link's bound, which on the board's usual pace should cover about twenty lost exchanges. Second, when it gives up, the owed stop is kept and offered again at the next chance. The shared cases, meaning how many exchanges are lost and what happens next, belong in one test support header. That way this test and the Qt window tests walk the same grid. The memory header is needed here to check that no stop is still owed.

For each loss count and each follow-up, the test turns the heat on, makes the board fail the heat-off, then lets the link answer again and clears the dialog boxes. The follow-ups are four: selecting off again, refreshing the link with DetecterTableDansQTR5X, a manual move that the event hook stops after twenty passes, and simply advancing the board clock by a rest period. After each one the board must not be heating, ArretDuQTR5X must be false, the heat option must read off, and no new box may appear. The owed stop has to be delivered quietly.

The rest case matters most, because no timer is emitted here, only the clock advances. That path probably has to be driven by whatever the 2D window runs while idle, and I still need to check how it picks up the clock. The manual move also has to deliver the stop before or while moving, without adding a report.